The SDL tone engine can only play one bare sine per Beep, so the program can't sound a chord or a beep with a richer timbre. Several notes with given partials should be playable as one tone in the stream, and plain Beeps should follow the chosen beep timbre.

Right now SdlSoundOutput::Beep does everything itself. It bails out for non-positive durations or once the end is requested, works out where the tone goes in the stream, adjusts the missed-join margin, and then builds the tone with ShapeTone from a single integer frequency. That placement logic is the part worth keeping. The tone rules now offer ShapeChord, which takes a ChordRequest, so I'll move the whole body into a new Chord override and build the tone with ShapeChord instead. Beep then becomes a call to Chord with ChordOf of its one frequency and BeepTimbre(). I'm not adding a separate path for chords, because then the timing rules would exist in two places and could drift apart. I call SdlSoundOutput::Chord by its qualified name so a Beep doesn't dispatch virtually into some subclass's Chord.

Edge cases come from ShapeChord. Notes below 20 Hz or at or above half the rate are dropped, and so are partials at or above half the rate. A chord with nothing left plays silence for its duration, but it still takes its place in the stream. The header and the recording test output also need Chord. Tests should check three things: a Beep timed through Chord starts and ends exactly as before, a Beep picks up a changed BeepTimbre, and an all-inaudible chord still holds its slot as silence.